Today the OpenCL kernels are built with no options. OpenCL 1.2 then lets single-precision division be up to 2.5 ulp off and square root 3 ulp off. Because the barycentric weights are quotients, GPU results can differ from the CPU pass. Correctly rounded division and square root should be requested on devices that offer them, and not on others, so those builds still succeed. Tests should be able to check which options were used.

Right now getOrCreateProgram passes the empty kBuildOptions to clBuildProgram. Under OpenCL 1.2, x / y may then be 2.5 ulp off and sqrt 3 ulp off. Our weights are quotients, so two triangles sharing an edge can be told apart differently than on the CPU. I can't simply add the correctly-rounded flag everywhere, because a device may reject a build that asks for something it does not offer. So I query CL_DEVICE_SINGLE_FP_CONFIG for the device being built for. If that query fails, I treat the config as 0 and build without the flag.

I'm putting the choice in a pure function, OpenCLBuildOptions(uint64_t), declared in the header so it can be tested without a device. The header then needs cstdint and string. I also record the options of the last build attempt, guarded by g_openclMutex, and expose them through OpenCLLastBuildOptions. The tests should check two things. First, the flag appears exactly when CL_FP_CORRECTLY_ROUNDED_DIVIDE_SQRT is set, whether alone or with every other bit, and not for 0 or for the other bits alone. Second, a real build on the queue's device uses the options computed from that device's config.